The Windows probe sources drift from the project's formatter style. In the libmicrohttpd probe, the winsock headers sit in their own trailing block instead of grouped next to the other platform header, and the long `MHD_start_daemon` call is wrapped differently from how the formatter wants it. A sibling toolchain test has the same wrapping drift. The files should match formatter output exactly, with no behaviour change, so format checks stay quiet and later diffs carry only real edits.

Right now the probe includes `microhttpd.h`, then the standard headers, then a separate block with `winsock2.h` and `ws2tcpip.h`. The `MHD_start_daemon` call breaks after the opening parenthesis and spreads its arguments over two continuation lines. The formatter instead puts the result on its own line and aligns the arguments after the open paren, probably to fit a 100-column limit. The `WideCharToMultiByte` call in the toolchain test has the same issue. None of this is a logic problem. It is style drift, and it makes the formatter report these files as unformatted.

I'll move the two winsock headers into the first include block, right after `microhttpd.h`, so the platform and network headers sit together ahead of the standard library ones. I won't reorder anything else. Putting winsock ahead of the standard headers should not hurt the Windows cross-build, but I still need to confirm the probe compiles and links. Both calls keep their arguments and order exactly as they are. The check I want is that a formatter dry run over these files comes back clean and the probe still builds and serves its reply.